Resolving tag paths against large XML documents is slow. Each child or descendant step with an index looks for the first element of the right name by testing candidates one at a time against their N attribute. Lookups should go straight to the matching element and give the same results as today. That includes treating numeric indices written with or without leading zeros ("2" and "02") as equal.

Right now `XmlPath::Follow` wraps `Matches` in a lambda and hands it to `ElementIndex::FirstBelow` or `FirstChild` together with the step name. The index then probably walks every element of that name under `current` and asks the predicate about each one. `Matches` checks that the node is an element with the step's name. When the step has an index, it also calls `SameIndex` on the N attribute. That function compares all-digit strings after dropping leading zeros, so "0" and "00" both reduce to "0". Anything else, including an empty attribute, is compared exactly. Because the test is an opaque callback, the index cannot use N to jump to a candidate, so every indexed step costs a scan.

I want to pass the optional `step.index` into `FirstBelow` and `FirstChild` directly, so `ElementIndex` can key on N itself. Then `Matches` and its helpers (`AllDigits`, `WithoutLeadingZeros`, `SameIndex`) leave this file, and the declaration of `Matches` leaves the class. The leading-zero rule and the exact match for non-numeric indices must still hold, so I need to check that `ElementIndex` normalizes numeric keys the same way. It also needs to keep document order for "first" and treat a missing N as no match whenever an index is given.

Tests should pin these cases:
- "2" finds N="02".
- A non-numeric index matches only itself.
- A step with no index takes the first element by name.
- Child and descendant steps still differ.